The test helper that reads back a rendered frame (ReadBackFrame) has its own hand-written loop for reading the screenshot file. The project's shared file-reading code already does this job. The helper should use it, so tests don't carry a duplicate file reader that can drift from the real one.

ReadBackFrame saves a screenshot as frame.png in a temporary folder, then reads the file back in chunks. It opens the file with std::fopen in "rb" mode and reads fixed 65536-byte chunks with std::fread into a vector. It closes the file and hands the bytes to DecodePng. It returns false if the open fails. This is a second file reader living in a test header. The project already has shell/file_io.h, and other tests include it. That header provides ReadWholeFile(path, bytes), which probably reports failure as a bool.

I will call ReadWholeFile and chain it with DecodePng, so a failed read still returns false before any decoding. The early return for an empty folder path or a failed SaveScreenshot stays as it is. I need to add the file_io.h include, and <cstdio> is no longer needed. I should check that ReadWholeFile fills the vector it is given rather than appending, and that it handles an empty file sensibly. The existing renderer-comparison tests that use this helper already cover the behaviour.